Every project keeps its own full copy of each steel section catalog: pile sections, sheet piles, channels and member I- and O-shapes. The same tables get rebuilt every time the units, family or pile type changes. A waler check even rebuilds a whole I-shape table just to learn how many rows it has. Projects should share one catalog per family and unit system, and a project should get rows of its own only when it actually needs a custom table.

Today each load goes through LoadShapeTable, LoadIShapeTable or BeamShapes::LoadIShapes/LoadOShapes. Each call runs SIOnlyTable, SheetPileTable or MakeTable and copies the result into TKdData's SteelShapes, PipeShapes, ChannelShapes, MemberIShapes and MemberOShapes, which are plain vectors (TArrSteelShapes and the like). WalerIndexOutOfRange and DesignWaler also fill a local vector only to read its size or a row. The catalog data never changes, so I plan to build each family/units table once as a function-local static in a Catalogs namespace. TKdData can then hand out const references through ShapeCatalog and IShapeCatalog, and ShapeCatalog picks the sheet-pile table when PileType is ptSheet.

I don't want to make the members raw pointers, because a project must still be able to assign its own rows. So I'm changing the members to table types (TSteelShapeTable, TOShapeTable, TIShapeTable) that refer to a shared catalog via Of() and take ownership when a vector is assigned. I'm keeping the existing vector overloads for callers that need a real copy. ResetFields moves these members out and back, so it has to use the new types too. Other code that indexes or sizes these members still needs a look to confirm the new types support it. Tests should check that family -1 resolves to ShapeFamily, that a sheet pile type returns sheet piles, that rows match the old tables for each family in both unit systems, and that assigning a vector leaves the shared catalog unchanged.